The merge-MP3 dialog needs to handle sources that are movies inside an archive. Such a row should be named the way the main window names it: the archive name, a "›" separator, then the inner path, in both the file and path columns. Play must stay off for it, because no program can open an archive entry. Adding MP3s to that row should still work.

Sources can now carry an archive entry. The main window already names such a source by the archive plus its inner path, and it refuses to play one. The merge dialog builds its rows through MakeMergeSourceRowTexts. Once that helper uses the same source name as the main window, the dialog's file column should read "pack.zip › games/intro.swf" and its path column should be the archive's full path joined to the inner path the same way. The dialog's Play command still needs a look. It probably opens the source's path through the shell, and for an entry that path is just the archive, so Play has to test for an entry both when it sets the enabled state and inside playSource itself.

The test in the merge dialog suite adds a zip source with one MP3 and gives it an ArchiveEntry for games/intro.swf. It checks the single row's file and path texts. Then it selects the row and checks that AddMp3 stays enabled while PlaySource is disabled. Finally it calls playSource directly and confirms the shell opened nothing, so the guard holds even if the disabled button is bypassed.